Termination reports label each frame with the unit field, but the report should name the source file. Make the innermost location and every "from ... in ..." line show the frame's source, so a reader of the traceback can find the right file and statement.

Right now TraceOf walks the frame chain from io.termination.frames, stopping at kMaxFrames, and builds each FrameRecord by hand from frame->unit, frame->routine and frame->statement. FormatReport then prints innermost.unit before the parenthesised statement number, and frame.unit after "in" on each "from" line. The label printed there is the unit, not the source. Rather than keep copying three loose fields, I would have each Frame carry its FrameRecord directly and copy that whole record. The trace then gets whatever the frame holds, source included, and the two can no longer drift apart when a field is added.

This means FrameRecord needs a source member, and Frame needs a record member in place of the separate fields. Every place that pushes a frame probably has to be updated to fill the record, so I still need to look for those. A test should check that both the innermost line and the "from" lines print the source name, that an empty routine still prints "main program", and that the kMaxFrames cap still holds.